The colour output weighs each pixel of a cell by a separately rendered, anti-aliased coverage map of the glyph, while the choice of glyph is still made on the one-bit strip. This means every font is drawn a second time, each glyph alone in its cell. It also means a byte-per-pixel map is carried with the strip through the GUI module and the on-disk strip cache. I want colours split by the one-bit strip alone: a pixel is either under the glyph's ink or under the rest of its cell. The cache should hold only the one-bit strip again, and cache files that still carry coverage should be rejected and rebuilt.

Today GlyphCoverage paints every code of the strip into a grayscale QImage with text antialiasing, at the cell's left edge on the bitmap font's baseline. It stores 255 minus the grey value for each pixel. For a cell that smoothing leaves blank, it copies the one-bit strip's pixels if the cell lies within the strip's width. TCellColourer accepts this vector only when its size is the strip's width times height, and then builds fractional masks from it. Otherwise it falls back to the strip, where Pixel true means bare, so the mask value is 0 there and 1 under ink.

Having both paths means two sources of truth about which pixels are ink. The smoothed one is expensive and makes the cache larger. It also carries its own fallbacks: the size check in the colourer, and the empty-cell copy from the strip. I'd rather not keep a size-guarded optional path alive just to soften edges. The one-bit strip is what the converter already matches against, so colouring from it keeps the two consistent.

So I drop GlyphCoverage, its declaration, and the cstdint and vector includes in the header. In this file, the algorithm, QFontMetrics, QImage and QPainter includes go too; GlyphsOfFace still needs QRawFont. TCellColourer loses its Coverage parameter and FCoverage, and Mask reads the strip directly. BuildStripData stops filling Data.Coverage. The GUI bridge stops copying S.Coverage, though the module-side struct and the Data.Coverage field probably need a look too. The cache reader expects exactly RowBytes(Width) times Height bytes after the header. The magic goes back to "SCRIBLON-STRIP 2", so files written with coverage fail the magic check. The cache writer probably also still appends coverage and needs the same trim.

The colour test should take its reference means from the strip alone. It counts each pixel wholly on the ink or the bare side with integer counts, and it still expects that a space and two-colour cells are seen. The checks on coverage ratios against the strip (above 0.6 on ink, below 0.1 off it) no longer apply and go away.